When a conversion stops partway, the main window has to come back to a usable state. The stops that matter are a title that cannot be a file name, an existing document that the user keeps by pressing Cancel at the overwrite question, and a picture that cannot be read. After any of these, Command3 and the whole toolbar should be enabled again, the file list should be unlocked, and no document should be opened. An existing document must be left as it was. The window must also stay locked while the message is on screen.

Until now the window side of the job is a set of small setters: SetConvertEnabled, SetToolbarEnabled, SetCaption, SetBarRange and SetBarValue, plus showMessage and askOkCancel. The job has to call the right ones on every way out. Each early return is a place where a re-enable can be forgotten, and the list lock is not among those setters at all. I am reshaping that surface into a JobObserver-style interface. Started disables Command3 and the toolbar and locks the list. Finished takes the outcome and the document, so giving things back lives in one place on the window side rather than in every exit path of ConversionJob. The page maker's own messages are routed through the observer too, and a question from it is declined. I prefer one Finished call over a scope guard inside the job, because the window needs to know the outcome to decide whether to open the document or move focus.

The edge cases are the three stops that show a modal box. For "a/b" as a title, and for an unreadable picture, I expect a Velunor box that is answered with OK. For an existing "Kept.pdf" I expect an Overwrite box that is answered with Cancel. The cases where nothing was disabled, Busy and EmptyList, must not re-enable anything wrongly. I still need to check how Finished handles them.

The test should loop over those three rows. While the modal is up, it checks that the list is locked and the first tool is disabled. After the click it checks that Command3 and tools 0 to 6 are enabled, that the list is unlocked, and that lblPB does not read "Done.". At the end it checks that nothing was opened and that Kept.pdf still holds "old".